Each value codec for options (endpoints, addresses, strings, expressions and probably others) declares its own list-of-values alias and its own full-option read and write, even where that framing is the same for every codec. The hooks are plain virtuals with nothing to catch a mismatched signature, so a typo quietly adds a new function instead of replacing one. The endpoint codec should take the shared framing and value-list type from common code, declare only the parts that are specific to endpoints, and have the compiler check each of those against the base. Reading, writing and text behaviour must not change.

Today CEndpointIO derives straight from CAbstractIO. It defines its own Values as a std::vector of CEndpoint and declares fullInput, valueInput, fullOutput, valueOutput, valueLength, string and set, all as plain virtuals without override. fullInput and fullOutput carry no endpoint-specific comment, so they are probably the same framing that the address, string and expression codecs each repeat. Because nothing ties these signatures to a base declaration, a change in the base or a typo in one codec would not be reported by the compiler.

I plan to derive from a class template, CValueIO<CEndpoint>, that supplies the Values alias and the generic fullInput and fullOutput, and I will drop those two from this header. I prefer a template over a shared non-template helper because Values differs for every codec (CEndpoint, CIPAddress, std::string, CExpression) and the framing functions take it by reference. The constructor forwards the context to CValueIO, relying on the injected class name. valueInput, valueOutput, valueLength, string and set stay, now marked override, so any signature drift becomes a compile error. The existing comments on valueInput, valueOutput and set stay as they are. The std::vector include can go, since Values now comes from the base.

The other codecs need the same treatment, but each keeps the overrides it really needs. CStringIO keeps fullOutput, because it writes an option with no value bytes as its tag with length 0. CExpressionIO keeps fullInput, which always throws. CIPAddressIO, like the endpoint codec, drops both. The endpoint source file probably still defines fullInput and fullOutput. Those definitions must go, or be checked against the template's version so that no endpoint-specific behaviour is lost. I also need to confirm that the template's framing calls the virtual valueInput and valueOutput, so that endpoint decoding and the other-family refusal still run.

Tests should pin down full-option round trips for IPv4 and IPv6 endpoints, both with and without a length prefix. They should also cover the "Buffer is too short to represent this option." cases for an empty value, a partial element and a cut-off prefix, with earlier elements kept. Two more cases matter: an endpoint of the other family must throw on output and write nothing, and set must reject a bad piece with "Endpoint is not valid." while keeping the values before it.